The HTML report always heads the system section "The modified nodal system G · x = b", whatever system it is showing. When the same page presents more than one system, or a system built some other way, the reader cannot tell them apart. Each section heading should carry that system's own title. The unknowns in the column headings, the x column and the solution lines should keep printing as they do today, through the symbol the unknown now carries.

Right now systemSection writes a fixed heading string and labels every unknown through Unknown::text(). NamedSystem is being reshaped. The tests now build it from three leading string fields before the unknowns, and they make unknowns through nodeVoltageUnknown and sourceCurrentUnknown. They also read a symbol member instead of calling text(). So text() is probably going away, and any caller of it breaks. I mean to build the heading from system.title, run through markupEscaped. That keeps it in the same " G &#183; x = b" form, since a title may hold anything a label can. I use unknown.symbol in all three places the unknown is printed. The column headings and the x cell keep their escaping. The solution block stays unescaped, as before, because pre() probably escapes its own content; that still needs a check.

An empty title gives "<h2> G &#183; x = b</h2>". That is acceptable for now, but whoever builds NamedSystem should fill the title in. The text and LaTeX renderers still need a look for the same switch to symbol; the text-form tests already compare against symbol. For this section, a test should check that the h2 holds the escaped title, and that the headings and x cells match each unknown's symbol. It should also check that a title with markup characters comes out escaped.